Two share-manager tests that exercise logout on a full disk each carry their own identical inline block that fills the secrets directory until writes fail. The duplication makes the tests harder to read and means any fix to how the disk is filled has to be made twice and can drift. The disk-filling step should be written once and reused by both tests, and every test should keep behaving exactly as it does today.

Today both ALogoutOnARealFullDiskLeavesNoTokenAndSaysSo and ALogoutAskedWithALoginOnAFullDiskLeavesNoOldToken open secrets / ".fill" with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, assert the descriptor is non-negative, then write a 4096-byte block of 'x' in a loop until write stops returning a positive count, and close the file. The code is the same in both; only its indentation differs. I want one free function next to ModeOf, taking the path to fill, with a short comment saying it writes the file until its disk is full. Each test then makes a single call with secrets / ".fill".

I am keeping it a plain function in the anonymous area rather than a fixture method because it needs nothing from ShareManagerTest. I am also leaving the path as a parameter rather than baking ".fill" in, so the call sites still name the file they later remove with fs::remove. The loop condition stays exactly as it is, so it still ends on either a short write of zero or an error such as ENOSPC. The function returns void, which gtest requires for ASSERT_GE.

One difference matters. A failed ASSERT_GE inside the helper now returns only from the helper, not from the test body. The failure is still recorded, but the test goes on to the logout call. Callers can wrap the call in ASSERT_NO_FATAL_FAILURE if they need it to stop there. Nothing else in the file needs to change, and no new test is needed: the two existing tests pin the behaviour, and they should still pass with the token gone after the full-disk logout.